Importing a large export file is slow. The main cost is writing every imported item's full-text index row inside the import's single transaction. This costs more than the rest of the import put together, so big files keep the user waiting longer than they need to. Small imports should still come out fully searchable right away. For large files, the index work should be left to the existing background index build. The index must never claim to cover items it has not indexed yet, and a failed or cancelled import must still leave nothing behind.

Today `insertEntries` does three things at once. It decides the order in which entries are written and it writes them. It also prepares one `ImportStatement` for the `data_items` rows and one for the `content_blocks` rows, plus a `SearchIndexWriter` that adds each item's `search_index` row in the same transaction. If the writer cannot be prepared, the index is marked incomplete through `SearchIndex::markComplete`. That keeps things consistent, but every item pays a full index write one row at a time. That is where large imports spend their time.

I will separate planning from writing. A const `plan()` runs the existing passes over the entries and returns the positions in write order, each entry's parent iid, and the refusal the passes would end with, without touching the database. The writing then goes through batched inserts (`BatchedInsert`, from ImportStatements.h) for items, blocks and index rows. They are kept together in an `ImportRows` struct whose flush writes each batch after the batches it refers to. `insertItem` takes a `PreparedItem` in place of the raw JSON object.

Whether index rows are written inline depends on the size of the source file. `loadBytes` records that size, and the limit is a header constant of 4 MiB. At or below it, index rows go in with the import. Above it, `leaveIndexToBuild` sets the background build, in the same transaction, to resume at the first imported item, and `leftIndexToBuild()` reports this to the caller. That way the index never claims rows it lacks. I chose a size threshold over an entry count because it is known at load time, before any planning. I chose it over always deferring because small imports should be searchable at once. If index preparation or a flush fails, the index is still marked for rebuilding, as it is now.

Edge cases: a failed insert or a failed commit must reset `m_indexLeft` together with `m_imported` and `m_selected`, and `run` must clear it at the start. A cancellation rolls back the resume point along with everything else. The existing benchmark helper that deletes imported items must also delete their `search_index` rows, or repeated runs will find stale rows. Tests should pin down several things: a file under the limit is searchable right after the import, with `leftIndexToBuild()` false; a file over the limit returns true and becomes complete after the background build; a failed import leaves both the data and the index state untouched; and the write order and parent iids match what the old passes produced.